Pressing Escape on the title screen to quit makes the farewell window close at once, because that same Escape is still held when the window opens, so nobody ever sees it. The farewell should stay up until the key is let go and something is pressed again.

Right now Shutdown polls FarewellDismissed, which returns true as soon as AnyInputCode is nonzero, a mouse button is down, Alt+F4 is held, or AppTerminate fires. Escape on the title is usually still held when the farewell opens, so it counts as a dismissal straight away. I will note at entry whether input is already held. Such a press counts only after it has been released, and then a new press ends the wait. Alt+F4 and close requests still end it at once. For that reason I don't fold Alt+F4 into the "held from before" check. An Alt+F4 held on entry should close the window, not be waited out.

This breaks the end-to-end start-up test, which presses 27 on the fourth title frame and never releases it. That test has to release Escape on the next frame and press Space shortly after. It can use the plat key constants instead of the raw 27. The shutdown tests that pressed Space before Shutdown now need to press it after the farewell appears. A new test should hold Escape, release it, and check that the window stays until a later Space press.